Plain informational messages currently appear with an information icon, but they are meant to be just the text and a single OK button. Only the error box should carry an icon, the critical one. Please make plain messages drop the icon while error boxes keep theirs. We also need a test that checks the boxes users actually see, with no message sink installed. Today's tests only record through the sink, so nothing would catch a wrong icon, wrong text or extra buttons.

When no sink is installed, the message code calls QMessageBox::critical for MessageKind::Error and QMessageBox::information for everything else. Both use the application display name as the title and the active window as the parent. The static information helper always adds the Information icon, so a plain ShowMessage call shows an icon it should not have. Nothing in the framework tests notices, because guardShowsErrorBox and the others go through the recording sink and never create a real box.

For the fix, I plan to stop using the static helpers and build one QMessageBox directly. I pick the icon from the kind: Critical for errors and NoIcon otherwise. I pass exactly QMessageBox::Ok, keep the same title and parent, and call exec. Calling information and then changing its icon afterwards is not possible, because the static call blocks until the box closes. Building the box myself also keeps both kinds on one code path, so they cannot drift apart again. The sink branch comes first and is untouched.

For the test in the framework test file, I want one data-driven function, realBoxes, with a row per kind. The row for ShowMessage expects NoIcon and the row for ShowErrorBox expects Critical. Each row carries the function to call, so I wrap it in a std::function alias declared as a metatype. I store the expected icon as an int, which makes QFETCH and QCOMPARE simple. The test checks the icon, the exact Japanese text it passed in, and that the standard buttons are exactly Ok. Checking the buttons as a whole value catches any extra button, not only a missing OK.

The box is modal and exec runs its own event loop, so the test has to answer it from inside that loop. A zero-delay QTimer::singleShot fires once the loop is running. The callback takes QApplication::activeModalWidget, casts it to QMessageBox, records its icon, text and buttons, and closes it with done(Ok). Everything is copied into locals before the box is destroyed, so the checks never touch a dead widget after show returns. One edge case is the callback finding no modal widget. It then returns without closing anything, so I keep the QVERIFY on the captured pointer as the first check. That way, if show does come back, a missing box fails loudly instead of comparing defaults. The row names say what each row means, for example "plain message: text and OK only", so a failure reads clearly.

The test needs QApplication, QMessageBox, QTimer and functional included. Its slots go into the private slots list next to the existing ones. While I am in the file, I am also wrapping a few overlong QCOMPARE lines in messages and guardShowsErrorBox, and the shell-hook lambda in shellHooks, onto several lines. This is formatting only; the compared strings and behaviour stay the same.

What the test has to pin down is the difference between the two kinds. A plain message must show no icon, the given text and only OK. An error box must show the critical icon with the same text and buttons. Anything that brings back the static information helper, or adds a Cancel button, should break one of the two rows. Whether other callers relied on the information icon probably still needs a quick look.